Sequences of many SDO reads from one node, such as a parameter save or a media download, always end with a confirmation wait of at least 80 ms. That floor makes short sequences slower than they need to be. The floor should come down to 30 ms, and the 150 ms ceiling should stay. A second device's late answers must still be caught before the result is kept.

Right now kr_canopen_sdo_client_confirm waits once, at the end of a deferred sequence. The wait is a few times the slowest answer the sequence saw, clamped between CONFIRM_MIN_MS (80) and CONFIRM_MAX_MS (150). The comment on the 80 ms floor says a lagging second answer was once seen 60 ms behind, even on a quiet bus. That leaves every short, quick sequence paying 80 ms. I want to drop the floor to 30 ms and leave the ceiling at 150. I won't remove the floor entirely, because a sequence whose answers were all very fast would then barely wait at all. The reasoning is that on a quiet bus the slowest-answer multiple should cover such lags, and 150 still bounds a busy machine. The 60 ms remark no longer justifies the floor, so the comment and the header doc both need to say 30 to 150.

The risky case is a late answer from a twin device that arrives after a 30 ms confirm window. The save test should therefore catch a second answer at lags of 2, 9, 25 and 60 ms, whether it comes late with the same value or first with its own value. The stray answer should fall early in a long save of 200 extra objects, so it must be held until the end and not just show up in the last read's window. The test must check both bitrates, and in every case no file gets written and the status is 1.